Two flashing pages share the same download-and-restore sequence, written out twice. Both check for a cancel, download, report "updating the unit" only after a good download, pause, and then write the Bluetooth address back. One page restores only when asked to keep the address; the other always restores. Keeping two copies means a fix to one can easily miss the other. I want the sequence to live in one place for both pages, with what each page does today left unchanged, including the cancel handling.

In RunUpdatePage, the job reads session_.cancel.Cancelled() and skips Download if a cancel is already set. Download can also set `cancelled` itself. If nothing was cancelled, it reports Progress::Stage(kTextUpdating) only when downloadDone is true, pauses, restores the address when keepAddress is set, and pauses again. RunFirmwareDownloadPage does the same, except it always calls RestoreAddress and has no second pause. Both then call flash_.ReleaseFlashing(), whether or not there was a cancel, and compute success from agentReady, imageReady and downloadDone.

I'll move the common part into a private member, declared in the header next to Download. It takes keepAddress and returns downloadDone, with `cancelled` as an out parameter, the same way Download reports it. The firmware page passes true to keep its unconditional restore. The second pause in the update page stays outside the helper, guarded by !cancelled, because the firmware page never had that pause. Putting it inside the helper behind a flag would add a second boolean only to cover a difference between callers. addressRestored_ is still assigned inside the restore branch, as before, so the later outcome code reads the same value.

A test should pin down four cases. A cancel set before the download skips the updating stage and the restore. A cancel that Download reports skips them too. A failed download still restores the address, but without the updating stage. The firmware page restores even when no address was kept. The Qt tests already drive an in-process device through cancel paths, so they are probably the right place for these checks.